The STARTTLS step tests still talk to a scripted SMTP server over a real loopback socket, as the other SMTP suites that are moving off it do. That makes them depend on a free port and a server thread. The expected handshake-failure text is built from whatever port was handed out. Worst of all, a client that stalls waiting for a reply is hidden behind the read time-out instead of failing.

These tests should run against a scripted peer held entirely in memory, with TLS fakes that carry their bytes to it. The failure messages should name a fixed, known port. A completed session should be checked for peer-side errors and for any wait the peer could not serve.

Right now `StartTlsStepTest` keeps a `ScriptedSmtpServer` as a member. `Connect()` calls `server.Start()`, then takes the port from `server.Port()`. The first test builds its own server and a default-constructed `FakeTLSIOHandler`, and does the same start-and-port dance. `RefusingTLSIOHandler` derives from plain `TIdIOHandler`. Its `Open()` calls `TIdIOHandler::Open()` and then refuses at once when pass-through is off. Its `SetPassThrough` refuses when a plain connection that is already open is switched to encrypted. The two refusal tests build their expected message from `std::to_string(server.Port())`. So every one of these tests needs a socket, a thread and a live port. Nothing would catch the client hanging on a read, because the read time-out simply ends it.

The other suites are moving to an in-memory peer. That peer keeps the same scripting calls (`SendLine`, `Answer`, `ReadData`, `ReceivedLines`) and adds `Error()` and `Stalls()`. I want this file on the same footing. The peer has no port and nothing to start, so the `Start()` calls and the `Port()` lookups go away.

The catch here is TLS. The I/O handler is the TLS fake itself, so it also has to be the thing that carries bytes to the peer. I will use a memory-backed fake TLS handler that is constructed with the peer. `RefusingTLSIOHandler` will derive from `MemoryIOHandler` and pull its constructor in with a using-declaration, so it can be built as `io(server)`. Its `Open()` will chain to `MemoryIOHandler::Open()`, so the refusal logic stays exactly as it is.

I could have kept the sockets and only shortened the time-out. That leaves the port races in place and still cannot tell a stall from a slow answer. The peer reports stalls directly, which is the better signal. This file drops its `ScriptedSmtpServer.h` include and keeps `FakeTLSIOHandler.h`. I still need to check that the memory fake and the peer types come in through that header or one it pulls in.

The port still matters because it appears in the handshake error text "TLS to 127.0.0.1:<port> failed: …". I will add a constant `kPort = 587`, have `Connect()` set it, and build the expected message from it. That makes the text deterministic. In the missing-or-refused loop the port is never set, which is fine: that test asserts on what is sent before AUTH or MAIL, not on a message containing the port. The refusal paths should still raise `EIdTLSClientTLSHandShakeFailed` with the same `Kind()` and certificate names as before. The implicit case refuses inside `Open()`, and the STARTTLS case refuses in `SetPassThrough` after "220 go ahead".

For checks, the test where capabilities are forgotten after the handshake is the one that runs a full session. After `CloseConnection()` it should assert that `server.Error()` is empty and `server.Stalls()` is zero, alongside the existing event and line checks. The failing-handshake tests end in exceptions, so adding stall checks there is less clear-cut, and I will leave them as they are. The sibling suites for 8BITMIME and reply events, trace and size, and robustness get the same conversion, each with its own handler wired in.